When an operator changes the batch on a line in an editor, the line should stop counting as an automatically allocated batch and keep the operator's choice. Today only modifying a stored document's line does this. Cart edits and line edits for sales, transfers, damage and requisitions leave the mark in place, so a later allocation pass can overwrite the batch the operator picked by hand. Gift lines already clear the mark, but with their own copy of the rule. Every editor should clear the mark the same way when the batch changes, and keep it when the batch stays the same.

In `writeGift`, a non-proposed row builds its own `case when` expression. It compares the stored `t_ph`, `t_yxq`, `t_scrq` and `t_mjph` with the new texts and keeps `ifnull(t_phfp,0)` when they match, or writes 0 when they differ. A proposed row writes 1. The `jxc_tempspxf2` cart update writes `t_phfp=%1` and the `jxc_lsxssp` update writes `t_phfp=%2` directly. The `DocModi` branch of the generic `writeLine` holds nearly the same expression, guarded by `tableHasColumn`. The other editors (cart and doc modes in sales, transfer, damage, requisition) never touch `t_phfp`. That is the gap: a hand-picked batch there stays marked as allocated.

I am pulling the expression into one helper, `pickedBatchMark`. It takes the table, the batch-number column, and the four texts, and returns a `MarkSet`: the full `t_phfp=...` assignment plus its four parameters. It returns an empty set when the table lacks `t_phfp` or the batch column. The batch column is a parameter because requisition lines probably keep the batch number in `t_ph2` rather than `t_ph`. The helper returns the whole assignment rather than just the right-hand side, so callers can append it through `tail()` or embed it directly. For gifts, `keptMark` therefore becomes `t_phfp=1` for proposed rows, or the helper's set otherwise, and the SQL templates drop their literal `t_phfp=`. One small difference is that a matching batch now keeps `t_phfp` as stored, where the gift code used `ifnull(t_phfp,0)`. I accept this to match the `DocModi` behaviour.

Parameter order is the main risk. In both gift statements the mark sits between `ts_zcb`/`ls_zcb` and the batch assignments, so `markParams` must stay between the cost values and `{ph, yxq, scrq, mjph}`, and it must stay empty for proposed rows. The case expression is meant to read the stored texts before the update. In the gift statements the mark still comes before `t_ph=?`. In the cart and doc updates elsewhere it is appended after the batch assignments, so I need to confirm the database evaluates it against the old row there. For gifts, the helper is always asked about `jxc_lsxssp`, even when the target is the cart table `jxc_tempspxf2`. That probably deserves a second look.

Tests should pin three cases for each gift target: an edit with an unchanged batch keeps the mark, an edit with a changed batch clears it to 0, and a proposed row ends with 1. They should also check that each newly covered editor clears the mark only when the batch text actually changes.